The main window of Zwirbels has two problems. First, Help → About does nothing: the menu item is connected, but its handler is an empty placeholder. It should open the About window, non-modal, the same way the rule-syntax help opens. Second, the main window's layout breaks on systems whose default UI font is larger than the small dialog font the controls were designed for. The left-hand controls spread out, the MIDI lamp sits awkwardly in its own grid cell, and the gene bank buttons force the right column wider than intended. The window should keep its compact, designed proportions at its fixed minimum size.

Today `AboutClick` only carries a comment saying the about window will be shown once it exists. `RuleSyntaxHelpClick` right above it already uses `ShowNonModal(FormRuleHelp)`. So the fix is to include the about form's header and call `ShowNonModal(FormAbout)` in the same way. I still need to check that `FormAbout` is declared and created alongside the other forms, probably in the forms module that also owns `FormRuleHelp`, since this file only refers to it.

The layout trouble starts with the font. The constructor sets a geometry and minimum size of 541 by 553, which assumes a small dialog font. On a platform whose default font is larger, every widget's size hint grows and no longer fits. I cap the main window's font at 8 points only when the inherited font is larger, so a smaller font is left alone. Calling `setFont` on the window propagates to children that don't set their own font. I use `pointSizeF`, which returns -1 when the font is sized in pixels. The `> 8.0` check then fails and the font stays untouched, which is acceptable.

The MIDI lamp currently has its own grid cell at row 1, column 2, and the spin controls span two columns next to it. It fits better under the channel letter buttons in the "Active channels" group. So that group becomes a vertical layout holding the existing button row plus `CreateMidiLamp()`. The spin controls then span all three columns. The left column is added with an explicit stretch of 0 and the gene bank keeps stretch 1, so extra width goes to the bank rather than the controls.

Inside the gene bank, the bank buttons and the two copy buttons ("<<<<" and ">>>>") use `QSizePolicy::Expanding`. Expanding still respects the size hint as a minimum, so the captions set the column's minimum width. Switching the horizontal policy to `Ignored` lets them shrink to whatever the column gives. Because of that, `GeneBox1` needs its own floor, and a minimum width of 60 keeps the list usable. I could instead set a fixed width on the whole bank column. That would fight the stretch factor and waste space when the window is enlarged, so I prefer the per-widget approach.

The worm panels sit in tab pages aligned top-left. Their grid is built once and never changes size afterwards. Fixing each panel to its `sizeHint()` right after construction stops the layout from ever stretching or squeezing it. This must happen after the panel has built its contents, which it has by the time it is added to the page layout here.

For testing, I should check that triggering the About action shows `FormAbout` and returns without blocking. I also want to confirm that constructing `TFormMain` under a large application font (say 12 pt) leaves the window font at 8 pt. The layout should fit within the 541 by 553 minimum, with the MIDI lamp inside the "Active channels" group. Another check is that a smaller application font stays unchanged. Finally, each worm panel's size should equal its size hint after the window is shown and resized.